Three places in the app each repeat the same check before doing work: run the action now, or wait until the whole-file check at start-up has finished. These are search catch-up, the outbox drain gate and the recording of certificate use. One shared way to defer work is wanted, so the rule stays identical everywhere and the next caller can't get it subtly wrong.

Today recordCertUseWhenChecked, the outbox gate set in startOutbox, and catchUpSearch each do the same thing. When startupCheck_ is set they hand a key and an action to startupCheck_->whenChecked. Otherwise they run the action at once. The keys are "use " plus the trust id, "outbox" and "search catch-up". Keeping the key per caller matters, because a later action under the same key replaces one that is still waiting. That is why a certificate is written only once however often its key comes back. I'll pull this into a private afterFileCheck(key, std::function<void()>) on the app class. I'll add <functional> to the header and document the replace-under-same-key behaviour there.

catchUpSearch is only called from inside the class, so its declaration moves from the public section to the private one beside the new helper. I still need to check that nothing outside the class calls it. The action is taken by value and moved into whenChecked. A test should pin down three things: with no check running, the action runs at once; during a check, it runs once the check ends; and two actions under one key leave only the last.